When Tarvo cannot create its main window, nothing tells the user why. Tarvo should show a message that starts "Tarvo could not make its window: " followed by the system's reason, end with exit code 1, and let the next launch run normally instead of finding a stale instance.

Right now wWinMain does all the work inline. It builds WindowsServices, constructs TarvoWindow, calls Load and Show, then pumps messages. Nothing there checks whether the window was actually created, and that startup path can't be driven from a test. So I'm moving everything after common-control setup into a win32::Run(services, com) that returns the exit code. The test can then call it with a CBT hook that refuses the "Tarvo.frmPindle" class. The services also hold the instance mutex for their whole life, so I'm making it a UniqueHandle with ReleaseInstanceClaim. That way the failure path can let a later start run while its message box is still up.

COM setup becomes an explicit ComScope. wWinMain declares it first so it is torn down last, and it is passed to WindowsServices and TarvoWindow in place of a free StartCom. The test helpers and constructors need updating to match. The test should pin down three things: Run returns 1, the message begins with the expected prefix, and a fresh WindowsServices no longer reports a previous instance.